The main-window tests check the menu actions' status-bar hints only for being non-empty. A hint could be reworded, swapped between actions or cut short and the tests would still pass. The numeric read-outs (position, force, the go-to edit) are checked against the output of QLocale's own formatting, which repeats how the code formats them rather than stating what the operator should see. The expected results should be the literal texts: each action's exact hint, and read-outs such as "32.50 mm" or "42.0 N", with the same result on any machine locale.

The menu test walks a table of entries, each with the action's object name, caption, shortcut and enabled state. For each one it looks up the QAction and compares those values. The status tip gets only a non-empty check. That is weak, because the hints are what the operator reads in the status bar while moving through the menu. I'm adding a hint column to the entry struct and comparing statusTip() against it exactly. The texts run from "Connect to a device" to the long note on manualinit1, which has the emphasised "*don't*" and is split across two adjacent string literals. The separate Disconnect1 status tip check after the loop stays as it is.

The read-out assertions have a different weakness. They compare lbPosition to QLocale().toString(32.5, 'f', 2) plus " mm", edGotoPos to QLocale().toString(0.6), and lbForce to QLocale().toString(42.0, 'f', 1) or the same for 0.0, plus " N". The formatting helper in the main form also goes through a default-constructed QLocale, with group separators omitted. So the test largely rebuilds the expected value the same way the code builds it. The decimal count is checked, but the assertion never says what the label should actually read, and its outcome moves with the locale of whatever machine runs it.

I could keep the QLocale-based expectations and accept that they vary by machine. Instead I'll fix the locale the tests run under. In main, after TKaroApplication is constructed and before the test object exists, I call QLocale::setDefault(QLocale::c()). I do it there because the read-outs probably take the default locale when they format, so every default-constructed QLocale from then on gives a point for the decimals. The expectations can then be plain literals: "32.50 mm", "0.6", "42.0 N" and "0.0 N". The existing "55" case for track-bar value 100 was already a literal and is unaffected. A short comment in main will say that read-outs are compared the way the operator reads them, with a point for the decimals.

Setting the default once in main covers every test function, so I don't need per-test setup. It does make the suite assume C formatting throughout. That is intended, but any other assertion in this file that still builds its expectation from QLocale() should be checked so it doesn't mix the two styles; probably there are none left after these four. Grouping is not at risk either: none of these values is large enough to get a thousands separator. The C locale is the same everywhere, so the tests should behave identically on any machine.

The file needs QLocale included now that it calls setDefault directly. While I'm in the include block, engine/MorvForm.h is sitting between the protocol headers, and I'll move it into alphabetical order after the diagnostics headers. The main form itself is being split into several source files around a shared header. Whichever file now sets the action hints, the strings it sets must match the table character for character, and I'll confirm that when the suite runs.

Taken together, the test should pin the exact status tip of every listed action, including the disabled Initialize1 and Disconnect1. It should pin the literal formatted text of position, force and the rounded go-to value under a known locale. It should keep the earlier guarantees: the grasping-state lookup never reads past its table, an unavailable force limit shows as "0.0 N", and cancelling the float dialog sends nothing.